In the output settings, the end-balance box is cut off. If the caption beside it is long, which happens in some languages, a four-digit balance like 3,120.78 does not show whole. The box needs to fit balances up to the millions without widening the narrow output column.

Right now edOFXBalance is a plain QDoubleSpinBox with a range of ±999,999,999,999.99, two decimals and group separators. It has a minimum width of 60 and an Ignored horizontal size policy. That policy exists because the spin box sizes itself from the text of its range limits, and those are far wider than the column. With Ignored, though, the form row can squeeze the box below what a normal balance needs. A long translated "End balance:" caption then leaves even four digits cut. Narrowing the range would restrict real input, so I keep the range. I will add a TBalanceBox subclass that measures a sample value instead: textFromValue(-9999999.99) plus prefix, suffix, a trailing space and cursor room, passed through sizeFromContents(CT_SpinBox) the same way QAbstractSpinBox does. minimumSizeHint returns the same size, so the form layout wraps the row onto its own line instead of shrinking the box.

In the main form, the range setup moves into the constructor and the size-policy workaround is dropped. The test should type 3120.78, check that it reads "3,120.78", and verify that no caption or value is cut in every language. It should cover both the first window size and 1366x768.